Creating an archive is slow on multi-core machines. Every segment of every file is read, compressed, checksummed and, when a password is set, encrypted one after another on a single thread, so a large archive leaves most of the CPU idle. I want compression spread across several cores. The archive must come out byte-for-byte the same as today. Progress callbacks and the abort check must stay in the same order, and any failure must be reported with the same code and message, for the same file, as a single-threaded run would give.

Step 12 of Creation::Run handles all file data in one loop. For each file it checks for abort, builds the path, calls BeginFile, opens the file and checks that SeekEnd32 still matches the enumerated size and that Seek(0) succeeds. Then, for each CRCArray element, it reads the segment into a reused buffer, runs CompressDataBlock, takes the three CRCs, applies cipher 1 when a password is set, and writes the stored bytes. Compression and encryption do the heavy work, and they run strictly in sequence with reading and writing.

The output has to be written in file order because the archive is a single sequential stream. So I will not give whole files to threads. The calling thread stays the only reader and the only writer, and a worker pool does the middle step. I'm moving the loop into a WriteFileData member. A DataReader reads steps ahead of the writer and hands them back in order. A step is either the opening of a file, which carries codes 12 and 13, or one segment. Each segment is submitted to the pool, where PackSegment computes the raw CRC, compresses, drops the raw buffer, and encrypts. Failures travel as numeric codes on the item. The writer turns them into the same messages as before only when it reaches that item, so an error in a later file never surfaces ahead of earlier files. Anything the cipher throws is caught in the worker as an exception_ptr and rethrown on the writer thread.

Reading ahead has to stop somewhere. It is capped at four items per worker, and by a memory budget that counts twice the raw segment size per segment, to cover the raw and stored buffers. With one worker, maxItems is 1 and the pool has no threads, so every step happens when the writer asks for it, just as it does now. Items live in a std::deque because emplace_back and pop_front leave references to the other elements valid, and workers hold references. The deque is declared before the pool so the pool is destroyed first, and no worker can outlive its item on an early return.

There are several edge cases. A file with no segments is finished as soon as it is opened. When an open or a read fails, the reader stops, so nothing past the failure gets touched. When the queue is empty, Next always reads one item, even if that item alone exceeds the budget, so a huge segment cannot stall progress. Abort is still checked before each file. BeginFile is still called before that file's opening item is consumed. With read-ahead, though, a file may already have been opened before it is announced. That changes the behaviour of the test that deletes a file from inside onBeginFile, so that test must pin the worker count to 1. SegmentCRC32ProtectedState stays 0 without a password.

Other changes follow from this. The worker header needs to provide the worker count, its setter, the pool and the budget. The platform layer gains an environment lookup, probably so the worker count can be overridden from outside. The test fixture's TearDown has to reset the worker count to its default.

For tests, I want archives built with one worker and with several workers to be identical, including every CRC and compressed size. Errors in a later file should still report the right code after the earlier files' callbacks have run. Abort should behave as before, and files with no segments need a case of their own. The vanished-file test then runs deterministically under a single worker.